Three entries in the main window's menu do nothing when chosen: the SFP status view, the picoammeter view, and manual output control. Their slots are empty, so users get no response when they click them. These entries should open their windows, so operators can inspect SFP status, read the picoammeters and drive outputs by hand from the main application.

Right now showSFPinfo, showPicoWindow and showManualOutputControl are empty bodies, the first two grouped under the comment saying these entries open nothing yet. The window classes for SFP status, picoammeters and manual output control probably exist already. MainWindow just never creates them or keeps a pointer to them. The fix is to give MainWindow three member pointers in the header, initialised to nullptr like the graph widgets. They are created once in createWidgets next to graphPosX and the others, each parented to this, so Qt ownership tears them down with the main window. The slots then only show them. Building them up front, not lazily inside each slot, follows how createWidgets already handles every other widget. It also means repeated menu clicks reuse the same instance instead of stacking copies. Manual output control calls its own showWindow rather than plain show. I assume that class does extra preparation before appearing, but I still need to check what showWindow does.

Nothing else in the file should change. The remaining empty slots, such as showBeamlineConf and showPIDparams, stay as they are. The main edge case is ordering: each slot dereferences its pointer, so createWidgets must run before any menu action can fire. A test should pin down that triggering each of the three actions makes the matching window visible. It should also check that triggering one twice does not create a second window.